Translucent solid fills onto RGB565 bitmaps, such as the spans of filled polygons drawn at partial alpha, blend one colour into a run of pixels one pixel at a time. The RGB565 destination already has fast row loops for opaque fills, global-alpha blits and nearest copies, but not for this case. Translucent shapes on RGB565 should go through a fast row path too, with output identical to the per-pixel blend for every alpha and run width. Adding such a capability should also stop requiring every RGB565 row-loop specialization to spell out each unrelated capability flag.

Today each Zelm_RowLoops specialization for an RGB565 destination lists its capability flags one by one. The RGB565-onto-RGB565 one sets FILL_ROWS, FILL_BLEND, BLEND_GLOBAL and NEAREST_COPY true and COLOR_INT and ALPHA_RGB false. The A8 and ARGB32 source ones set their single true flag and write out the rest as false. A template blit that wants to blend one colour into a run has no flag to ask for, so on RGB565 it probably falls back to the per-pixel access. Adding a BLEND_COLOUR flag the current way would mean one more "false" line in every specialization, and likely others elsewhere.

Other specializations already derive from Zelm_NoRowLoops, which presumably supplies all flags as false. I will have the three RGB565 specializations inherit from it too and keep only the flags they turn on. For the A8 and ARGB32 ones this also means flags they never declared, FILL_ROWS among them, now come from the base. That is probably false, but I still need to check it. Then the RGB565-to-RGB565 specialization gets BLEND_COLOUR true and a BlendColour(pD, n, px, a) that forwards to ZelmRGB565Rows::BlendColour. The pixel arrives as Zov_UInt and is narrowed to uint16_t, which holds for an RGB565 pixel. I could reuse BlendGlobal by filling a scratch row with the colour, but that means a temporary buffer and a second pass for no gain. A dedicated colour row keeps the source in registers.

The row must give exactly the same result as the per-pixel global-alpha blend with a constant source, so its rounding has to follow that form. The edge cases are alpha 0, 1, 127, 128, 254 and 255. Widths around the vector step matter too, such as 1, 7, 8, 9, 15, 16, 17 and 257, and so do destination starts that are not aligned. The blit templates that choose row loops by flag need to look at BLEND_COLOUR where translucent spans are drawn. The solid-line span renderer's whole-row path may also call into the same run blends.

The test builds random pixels, including greys, with a margin around each run. It blends a random 16-bit colour at each edge alpha plus one random alpha, at offsets 0, 1 and 3 for every width. It then compares the whole buffer with the per-pixel BlendGlobal applied to each pixel in the run. Comparing the whole buffer also catches writes past either end of the run.